Test helpers start external tools such as dbus-daemon, gnome-keyring-daemon, openssl, Xvfb, secret-tool and ffmpeg by bare name. QProcess then resolves each name against whatever PATH the test happens to run with. Tests should find these tools the same dependable way wherever they run, so that an odd PATH gives a clear, early failure to start instead of an unclear one.

In this file, KeyringDaemon::startBus hands QProcess the bare string "dbus-daemon" and startKeyring hands it "gnome-keyring-daemon". Both processes also get a custom environment() and a temp working directory. So which executable runs depends on how QProcess resolves the name against PATH, and that is only loosely tied to the environment we set up. The same pattern shows up in the openssl, Xvfb, secret-tool and ffmpeg call sites across the test tree. I want one shared resolver, programPath, in tests/support/TestSupport.h, and every launch goes through it. Fixing each caller separately would leave the lookup rules scattered and free to drift.

In this file I add the include and wrap both program names. The calls look unqualified, so KeyringDaemon probably lives inside the testsupport namespace, as PrivateDisplay does. I still need to confirm that. The arguments, the 5000 ms waitForStarted timeout and the "did not start" messages stay as they are. If resolution fails, QProcess should still fail to start, and errorString carries that into the existing message. A test should check that both daemons still come up and that secret-tool reaches the keyring through m_keyring.environment(). A missing tool should surface as the "did not start" failure rather than a hang.